The job window's document still holds per-view state for reports: which grid rows are marked, whether the report covers every test of the job, and a copy of the grid's row keys. Its table-open flag and test count are public fields that the tests set and read directly. The report scope only forwards into those fields. I want the document to keep no view state, with the report scope owning its own selection and reading the grid through its seam. The existing tests should keep checking the same behaviour, driven through the grid state rather than by setting the document's fields.

Today the document test writes straight into the document. It assigns `m_arrSelectedRows = {0, 2}`, flips `m_bAllTests`, sets `m_nTestCount`, and asks `IsTestInReport` and `GetReportTestCount`. Other tests read `m_bTablesOpen` directly. `CReportScope` already exists, but it is a shell. `TakeGridSelection` calls the document's `FillReportSelection`, and `SetWholeJob`, `WholeJob` and `TestCount` read or write the document's fields. So the selection really lives on the document, which is the wrong owner: it is a choice made in one grid for one report.

I'm moving that state into the scope itself, as a list of marked rows plus a whole-job flag. `TakeGridSelection` asks the document's `ITestGridState` for the marked rows. It sets whole-job when there are none and returns whether any were found. `Contains` answers true for the whole job; otherwise it compares the key of each kept row, read from the grid, against the test key. `TestCount` gives the document's test count for the whole job and the number of rows otherwise. The document only hands out its seams, `TestGrid()` and `JobTree()`, and reports `TablesOpen()`. The test count sits behind a getter and setter. I could have kept the fields on the document and just added accessors. But the selection would still be document-wide state that one report can leave behind for the next. A scope object owned by whoever builds the report avoids that.

Callers have to follow. The report source should hold a scope pointer, answering false and 0 when it has none, and build `GridKeys` from the grid on demand instead of returning the document's cached key list. Anything else that reads `m_bTablesOpen`, `m_arrSelectedRows`, `m_arrRowKeys` or `m_pJobTree` directly still needs a look, along with whatever used to call `FillReportSelection` or `ClearReportSelection`.

In this test file, the tables-open and test-count checks switch to the accessors. The report-scope test now builds a scope on the document. It marks rows 0 and 2 through `gridState.SelectRow` and takes the grid selection. Rows are now `int`, matching the grid seam, not `std::uint32_t`. There is one subtlety. A freshly built scope has no rows and is not whole-job, so it contains nothing and counts 0. That keeps the old "nothing selected and not all tests" expectation. But after clearing the grid and taking the selection again, the scope becomes whole-job, so the test must call `SetWholeJob(false)` before checking that "0000009" is out.

The test should pin the empty initial scope, membership and count for marked rows, and the whole-job count following the document's test count once it is set to 3. It should also pin the way back to an empty selection. The companion test should cover that the grid's current row alone does not count as a mark and yields the whole job.